When plain-text login is permitted only because the server's name means "this machine" (localhost and similar), the connection currently goes to whatever address that name resolves to. That address could be another machine, and the password would then reach it in clear. Plain text should only ever reach a loopback address. When a wait times out, the connection must close, so that a late reply is never taken as the answer to the next command. A large mail sent slowly but steadily should not count as idle. The run's overall deadline should hold even when the server never pauses.

Today `NoDelaySocket::connect` resolves the name with getaddrinfo and dials the first IPv4 or IPv6 address that answers. It has no idea why plain text was allowed. Callers decide with `isLoopback(server->at.host)`, which checks only the name. A hosts entry or a DNS answer can map that name to a remote address, and the socket dials it without question. The decision has to follow the address actually dialed, and only the socket sees that address.

So I give the socket a `loopbackOnly_` flag. In the address loop it skips every entry whose sockaddr is not loopback, using the new `isLoopback(in_addr)` and `isLoopback(in6_addr)` overloads, which also accept ::ffff:127.x. I track whether anything was dialed at all. If nothing was, I throw `NotThisMachine(address)` rather than the generic connection_error, so the failure names the real cause and is not reported as a refused connection. I could have had the caller resolve the name first and check the result. But that resolution could differ from the one connect makes a moment later. Filtering inside the loop leaves no gap between the check and the dial. The factory gets the flag too. The factory is handed out as a shared static, so I keep two statics, one per mode, and `noDelaySocketFactory(bool)` picks between them. One mutable global would be wrong, because options can change from another thread.

Timeouts have three separate faults. First, `sendRaw` restarts the timeout only after the whole buffer has gone out. A big message to a slow but steady server can therefore hit the idle limit while bytes are still moving. I restart the timeout after every successful `send` instead. Second, `checkTimeout` throws operation_timed_out but leaves the descriptor open. VMime or the caller may go on to the next command, and a late reply to the timed-out command would then be read as the reply to the next one. I route this through a `giveUp()` that disconnects before throwing. Third, `waitFor` returns as soon as the socket is ready, so a server that always has a byte ready never reaches the idle check. I check `deadlinePassed()` at the top of `waitFor`, and I also check it in `connect` before the name lookup, since the lookup itself can block.

Because `giveUp` closes the descriptor, the send paths can now run with `fd_ < 0`. `sendRaw` and `sendRawNonBlocking` should fail with ENOTCONN in that case rather than call send on -1. Other edge cases: address families other than INET and INET6 are still skipped before `dialed` is set, so a result holding only such entries also counts as not this machine. When loopbackOnly is false, behaviour is unchanged apart from the timeout fixes and a result with no IPv4 or IPv6 entry, which now also throws `NotThisMachine`.

Other code has to change with this. `prepareService` takes the `PlainText` from `plainTextRule` and passes `loopbackOnly` on to the factory. The send path already uses that rule. `NotThisMachine` and the new `Failure::Timeout` need to be classified and given text. The header declaration of `noDelaySocketFactory` changes. Probably the IMAP/POP side needs the same wiring, which I still have to check.

Tests should pin down several cases. A loopbackOnly connect to a name resolving only to a non-loopback address must throw without opening a socket. A name with both loopback and remote answers must dial only the loopback one. A send to a peer that reads slowly but keeps reading must not time out. After an idle timeout, the next send must fail with ENOTCONN. A deadline already in the past must make connect fail before any lookup. A server that streams data without pause must still stop at the deadline.